When a connection leaves TimeZone empty or names the host's own zone, and that zone comes from TZ as a rule or a zone file kept elsewhere, the session and the server can end up in different zones. Local times written through one then read back shifted through the other. Both the C and C++ libraries should give the session and the server one and the same zone, so typed local times read back exactly as typed.

Today the session keeps the raw host ID from `DateUtils::getDefaultTimeZoneId` or the given name. Only on the wire does `SessionTimeZone::serverName` swap in a name the server can read, through `HostZones::serverName`. So when TZ holds a rule or a file path, the session's ICU zone and the server's zone can differ. The fix is to settle the name once, before the session is set up. I'll replace `defaultId` and `serverName` with a single `sessionName(name)`. It returns a given name unchanged unless it matches the host ID, and maps both the host ID and an empty name through `HostZones::sessionName`. Both libraries then set their session from that name, write it back into the options when it differs from what was given, and send the options as they are. The per-entry TimeZone rewriting in the attribute loop and the open message goes away, and the C driver no longer needs `DateUtils`.

There are edge cases. With a named zone, a failure to read the host ID just keeps the name. With no name, that error still propagates. An unknown zone still fails through `setTimeZone` and `isKnown`. A test should run in its own process under a given TZ. It should check that an empty TimeZone and the host ID both give the same session zone, and that the options hold that zone. It should also check that local times typed across 1900–2099 read back as typed.